The console window has a note picker that is created and then hidden, so it does nothing. There is no way to work out the coefficients of a peaking filter for a note in the form the tuning table uses. I want a calculator in the console that stays hidden until a button shows it. It should take a note, a Q and a gain in dB, and write the coefficients to the log as tuning table text. It should also plot that filter's response over the tuning filters. Bad input must be refused visibly, never used silently.

Today the console window builds a fixed list of 48 note names, A1 through G#5, and fills a combo box with them. It selects the first entry and hides the box straight away, and nothing listens to it. The log view sits at a fixed top of 62, and resizeEvent sets its geometry directly. There is nothing to compute with, so the picker is dead weight. Making the calculator real means adding inputs for Q and gain, a button to calculate, and somewhere to draw the result.

I will keep the filter math and the note list out of the window. The note names, the note-to-frequency mapping, the peaking design, the fixed-point conversion both ways, and the text formatting go into a separate FilterCalculator unit, so they can be tested without any widgets. Drawing goes into a FilterPlot widget. The window only wires things together. The local NoteNames array goes away, and the combo takes its names from the calculator. The picker's index minus 12 becomes the semitone offset passed to NoteFrequency. That offset convention has to match what the calculator expects, and I still need to confirm it.

All the calculator widgets sit on one panel below the header row, and a checkable "Filter" button toggles that panel. The log view then has to move: its top becomes 36 + 236 while the panel is visible and 62 otherwise. Because both resizing and the toggle need this, I pull the geometry into a layoutControls function that both call. The plot stretches with the panel's width. For the comparison curves, the tuning table is read record by record at construction. Each record gives five words, each built from four tableByte entries starting at 20 * r + 4 * c and parsed as hex, then turned back into coefficients with fromFixed. Loading this once at startup is simpler than reading the table again on every calculation.

Input handling needs care. Q and gain are read with QLocale().toDouble on the trimmed text. If that fails, the field gets a red border, the log says the text is not a valid floating point value, and the stored value does not change. If it succeeds, the border is cleared and the new value is logged. Calculation refuses when !(Q > 0), which also catches NaN, and says why in the log. It also refuses when any coefficient does not fit in 32 bits, and in that case nothing is logged as coefficients and the plot is not touched. Only a successful run updates lastValues and the plot. The plot label shows the note, the frequency rounded to two decimals, Q and gain.

The header needs the new members: the button, the panel, the two line edits, the calculate button, the plot, and Q, boost, semitoneOffset, lastF0 and lastValues. It also needs the slots and the two helpers, layoutControls and readNumber. The build has to pick up FilterCalculator and FilterPlot, and the window now depends on the tuning table. The initial Q and boost values come from whatever the header sets, shown through numberText.

Tests should check several things. The panel starts hidden, and toggling it moves the log view's top between the two values. Typing non-numeric text into Q leaves Q unchanged, marks the field and writes the refusal line. Q of zero, or a negative Q, produces the refusal and no coefficient lines. A valid note, Q and gain produce the formatted lines and a plotted filter. The plot should receive one tuning filter per record in Tunings::Records.